When a real number in a project file lies below the range of a double, such as a final time of 1e-400, the engine quietly reads it as 0 and the run reports that it ended correctly. Values above the range are already refused. Tiny values should be refused the same way: the run stops with an error exit, the out-of-range message names the token, and the message points at the offending line. A mistyped exponent must never pass as a successful simulation.

Right now `InputFile::to_real` checks the token's syntax, converts it with `strtod`, and rejects the result only if `std::isfinite` fails. That catches 1e400, which overflows to infinity. But 1e-400 underflows to zero, which is finite, so it passes as 0 and the run finishes "correctly". The fix is to judge range as well as syntax when the token is parsed, and to treat a nonzero token that reads as zero as out of range. A true zero such as "0" must still read as 0. The design program reads the same file, so I want one token parser that both readers use, not a second `isfinite`-style patch in the engine alone. `to_integer` can go through the same parser and keep its current messages.

The engine-level test takes the shipped `diode_gaas.txt`, finds the line "final_time 3 1e-12", and swaps the value for 1e-400 and then 1e400. Each run has to exit with `kExitError`, must not print "Simulation ended correctly", and must print, from " KESTRAN RUN ERROR" onward, exactly the input error for that path and line with the text "IS OUT OF RANGE". I work out the line number by counting newlines up to the match, which starts at the newline before the line, so I add 2. Counting with `std::count` needs `<algorithm>`.